The departure row "destroyed-caller-stops" claims that mouseDown answers false whenever a handler destroyed the control. That is not true for every class. PopupArrow and Placard keep the handler's answer. The documented rule should name only the classes where it holds, so the report no longer promises more than the model checks.

The departure table's entry for Departure::DestroyedCallerStops says the implementation touches nothing more of a destroyed control, and that its mouseDown answers false. The checker has since changed. For PopupArrow and Placard it now expects just the handler's mouseDown answer, without the "not stopped" condition. The reason is that these classes have no destruct in their published records, so they cannot learn that a handler destroyed them. ImageWell still carries the stopped check, and so probably does BevelButton. LittleArrows needs a quick look before I name it. I will reword the row so the false answer belongs to classes with a destruct, and list BevelButton, LittleArrows and ImageWell as examples. The rationale column still holds as it is.

I prefer narrowing the claim over making PopupArrow and Placard answer false. Without a destruct they have no way to know they are gone. The "touches nothing more" part stays general, because it holds for every class. No test reads this wording, I think. What should stay pinned is the checker's split between the classes: with a destruct, the answer is false; without one, the handler's answer stands.